The namelist reader's test fixture states its preset member values twice: once as member initialisers and again in the reset helper. The two copies can drift apart without anyone noticing. The tests are also wordier than they need to be. Several checks assert one member per line. One test exists only to reuse an end-of-file scenario that belongs with the position-continuation test. Another builds its own storage-less items outside the fixture. I want a tighter file where the preset values live in one place, related checks fail together with full context, and overlapping tests are merged, without weakening what the remaining tests pin down.

Today `NamelistTest` gives `dom`, `ddst`, `n`, `buck` and `proj` default member initialisers: 1.0e-6, six 9s, 7, 0 and "OLD" padded to eight characters. The fixture also has a `reset()` that tests call to restore those same presets mid-test, for example in `ValuesInEveryFormReachTheirMember`. `expect_untouched()` then checks the values against literals a third time. If someone changes a preset in one spot but not the other, a test starts from one state and resets to another.

I'll drop the initialisers, declare the members bare, and have the fixture constructor call `reset()`. Then `reset()` is the single source of the starting state, and every test begins exactly as it would after a reset. The `items` array takes the members' addresses, not their values, so leaving them uninitialised until the constructor body runs is fine. I could instead make `reset()` copy from the initialised defaults, but that keeps two declarations of the state. Calling `reset()` from the constructor is simpler.

For the grouped checks I'll compare `std::tuple`s: `{dom, n, buck, proj_text()}` against the expected literals in `expect_untouched`, and similarly in the case-insensitivity and value-form tests. A failure then prints every member at once rather than one line per failing member, and the expectation reads as one statement about the group's state. `ddst` stays a separate vector comparison because it is an array. Element types differ slightly: int literals against `std::int32_t`. Tuple equality compares element-wise across types, so this works. I need `<tuple>` included, and I have to parenthesise the tuples inside `EXPECT_EQ` because of the commas.

`EndOfFileLeavesMembersAndEndsAtTheEnd` fits naturally after `ReadsContinueFromThePositionUntilEndOfFile`. Both are about hitting the end of input. I'll fold it into the first and rename that test to say the members are left in place. The first half deliberately leaves `n` at 3, and the second half expects untouched members. So a `reset()` must sit between the halves, or the end-of-file loop would fail on `n`. A short comment will mark where the second scenario starts.

I'll remove the standalone `NamelistStorage` test. It covers items with null storage being rejected as malformed while an empty group reads ok. It sits outside the fixture and builds its own items. Before I drop it, I still need to confirm whether that behaviour is pinned anywhere else. If it isn't, I'll be giving up that coverage knowingly rather than by accident.

What the tests must still pin down after the reshuffle: a fresh fixture reports exactly the presets through `expect_untouched`. Sequential reads yield 1, 2, 3 and then end-of-file, with the position at the text's end. After a reset, each end-of-file input leaves every member untouched. Case-insensitive names still set `n`, `dom` and `buck` while omitted members keep their presets. The split-line value form still yields `dom` 4 and `proj` "linenext". I'll run the suite to make sure the constructor-based initialisation produces the same starting state the initialisers did.